The lookup of the user's pictures folder and the shared pictures folder is tied to the screensaver's photo feed code. Other parts of the project need the same folders, so it should live in one shared place. Its behaviour must not change.

Right now this header declares UserPicturesFolder and SharedPicturesFolder next to CollectPhotoFolders, and the feed set source implements them. The user folder comes from XDG_PICTURES_DIR in ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs. The last assignment wins and $HOME is expanded. If that gives nothing, it falls back to ~/Pictures, and it returns empty when the result equals the home folder. The shared folder is $QUOL_SHARED_PICTURES_DIR, else /usr/share/backgrounds. HomeFolder reads $HOME, then getpwuid. None of this concerns photo feeds. Copying it elsewhere would let two parsers of user-dirs.dirs drift apart, so I'm moving it into a platform folders module and having the feed set include that.

The declarations leave this header. The feed set source drops the pwd.h, cstdlib and fstream includes and the default-path constant. It keeps StripTrailingSlashes, because its own folder handling still uses it. FeedSet::Build probably still calls both functions, so I need to check how the moved functions are named and namespaced from there. The two feed set tests for these functions go away here. A test in the new place should pin down several cases. The default is ~/Pictures. A localized $HOME/Bilder and an absolute path are both honoured. "$HOME/" switches the folder off. The shared default is used when the override is unset.